Several places work out the home folder and the XDG base directories each in their own way, and they disagree. One store even treats a relative XDG_CONFIG_HOME as valid and falls back to ".". Autostart, desktop entries, calendars, settings and the socket folder should all resolve these locations the same way, following the base-directory rules.

In this file, XdgAutostart::configHome reads XDG_CONFIG_HOME, ignores the value unless it is absolute, and otherwise falls back to homeFolder() / ".config". homeFolder is a private helper that tries HOME and then getpwuid. The same helper is copied word for word into the ical event store and the desktop entry index. The SQLite store's defaultPath accepts any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to "." when HOME is unset. HomePath asks Qt for the home folder. These copies drift apart, so I am moving the logic into one shared BaseDirectories in core/support and having each caller use it.

Here, configHome becomes a one-line delegation, and homeFolder goes away along with the <pwd.h> include. One edge case needs care: when no home can be found, the old fallback produced the relative path ".config". I need to check what BaseDirectories::configHome returns in that case. The desktop entry index now skips an empty data home, so an empty home is probably what the shared code gives back. A test should pin down the following: an absolute XDG_CONFIG_HOME is used as given, a relative one is ignored, and the fallback is HOME/.config.